A job today is carried as a pair of slots, one narrow and one wide, and the caller leaves one of them empty to say which container format the job is for. Running a job also means passing a bundle of library services alongside it. So every caller, every test and every dialog has to know both the slot layout and which library serves which format. A job should instead state its format directly and bring along everything it needs to run. Callers then pass only the job, and adding or changing a format no longer ripples through every call site.

Right now a ProgressJob is built as a two-slot aggregate. Legacy jobs go in as {narrowJob, {}} and current ones as {{}, wideJob}. JobRunner and the progress dialogs also take a JobServices, usually ProcessJobServices(), and use it to reach QVTRLibV1 or QVTRLibV2. The other flow code keeps a Library<String> trait that hardcodes all of this per string type: which service to use, the cipher key length (16 for legacy, 32 for current), whether there is a password key record, and the comment calls. The format is inferred from which slot is filled, and the service lookup happens somewhere else. That is the duplication I want gone.

I'm making a ProgressJob carry a format description first and the job string second. That description comes from formats/registry.h, which gives CurrentFormat() and LegacyFormat(). JobRunner then takes only kind, job, view and loop, and the dialogs take only the job. I'm not keeping the services parameter and simply dropping the empty slot. That would leave two sources of truth that could disagree, such as a wide job paired with the legacy service. The flow code's trait shrinks to Width<String>, which keeps only the text accessors. The cipher comes from the format's defaultCipher rather than a per-width constant. The other per-format calls probably move behind the format description too, but I still need to check how the remaining flow code reaches the service.

This test file needs the new include and the new construction in its EncryptJob and DecryptJob helpers, including the legacy branches. The RunJob call also has to change. The "job string the library refuses" case now builds its job with CurrentFormat(). The other test files and the screenshot tool need the same treatment. The screenshot tool used a default-constructed ProgressJob, so it now needs an explicit never-started job. The tests should still show that legacy and current round-trips work and that failures are reported once. They should also show that Start() still runs the job only once when called twice.